The formatter mishandles Swift source that the parser recovered from errors, where some tokens are missing. In switch statements and their case labels, `#if` blocks among cases, and conditions, `where` clauses and `repeat … while`, a missing token at the edge of a construct can leave layout groups or breaks opened but never closed, or closed without a matching open. The output then becomes misindented or unstable. A case whose label is entirely missing also gets an opened scope with nothing sensible to anchor it. Formatting incomplete code should stay balanced and stable, because editors format while the user is still typing.

Today the switch layout anchors everything on `firstPresentToken()` and `lastPresentToken()`. For an `IfConfigDecl` among the cases with `indentSwitchCaseLabels` on, an open break goes before the block's first present token and a close break after its last. Each `SwitchCaseItem` gets `open()` before its first present token and `close()` after its last. In `visit(SwitchCase)` the label's last present token becomes `labelEnd`. A reset, an open break and `open()` are queued after it, and when the case has statements the closing tokens go after the case's last present token. The trouble is that the "present" lookups skip tokens the parser synthesized. At the edges of a malformed construct they can return null, or land somewhere other than where the matching half went.

The worst case is `SwitchCase` when the label has no present tokens. `labelEnd` is null, yet the leading break before the case's first present token is still queued. `queueClosing` guards only the no-statements path with `labelEnd`. When there are statements it closes after the case's last present token, though nothing opened after the label. Either way the pairs can come out unbalanced. `RepeatStmt` has the same shape: when the condition is missing, its last present token is probably null and the `close()` is lost.

My fix anchors paired layout tokens on `firstToken()` and `lastToken()`, which always yield a token, missing or not. I am counting on the printer to emit layout queued on a missing token at that token's position; that still needs a quick check. For `SwitchCase`, `labelEnd` falls back to the `@unknown` attribute's last present token when the label is absent. If neither exists I return `visitChildren` before queueing anything, so no half-open scope is left. Once `labelEnd` is known to be non-null, the `else if (labelEnd)` guard becomes a plain `else`. I keep the single, unpaired `same` break in the non-indenting `IfConfigDecl` branch on `firstPresentToken()`, since nothing has to balance it. The space after the attribute also stays anchored on a present token. I considered guarding each `queueAfter` with a null check instead, but that only drops tokens and keeps the imbalance.

The same swap belongs in the condition code: type annotation continuation, `ConditionElementList` continuation breaks, `MatchingPatternCondition`, the `IfExpr` condition group and `WhereClause`. `RepeatStmt` should close after the statement's last token, so the group still closes after `while`.

Tests should run a table of malformed inputs under both `indentSwitchCaseLabels` settings. The inputs should cover a case with no label, `@unknown` with a missing label, an `#if` block among cases, a case item missing its last token, and `repeat {} while` without a condition. Each must produce the expected output and format the same a second time.